The window lets me fill the spread grid by hand and keep the last reading, but it cannot save a reading to a file of my own choosing, open one again later, or fill the empty card backs with random cards. Readings are easy to lose and hard to share, and they cannot be moved between the window and the command line. I want to save the grid with its kind as a plain-text spread file, open such a file again (also by dropping it on the window), and draw random cards into every card back. A bad file should be reported with its line and column and should leave the grid untouched.

Today the grid's commands in GridCommands are undo, redo and restoring the kept grid. Nothing writes the grid to a file the user names or reads one back, and nothing draws cards. The command line already understands spread files. It has a reader with line and column errors, and it is gaining comment notes for program, kind and time. So the window should produce and consume that same format rather than inventing its own. The new commands join the grid section of the cell menu: "Kaarten trekken" on Ctrl+R, "Legging bewaren…" on Ctrl+S and "Legging openen…" on Ctrl+O. The menu test's expected tail grows from three entries to six, in that order.

For drawing I plan to call the shared DrawCards with the edition's MaxCardNumber and a per-form mt19937_64 generator seeded from random_device. Its return value is the count of card backs left undrawn. If that count is positive I report it in Dutch, with a separate singular wording. CanDrawCards has to decide whether drawing would change anything without disturbing the real generator. It runs DrawCards on a copy of the grid with a throwaway generator seeded 0 and compares the result to the current grid. The grid is set, and ShowGridCommand called, only when something changed, so a no-op draw leaves no undo step.

Saving asks FDesktop for a file name with a "Legging (*.txt)" filter, defaulting to the last reading name. It builds the bytes through SpreadReadingBytes, passing the grid, the edition title, the selected kind's CliName and FDesktop.Now(). It writes them with SaveAtomically, so a failed write does not leave half a file. The returned reason is shown next to the native-separator path.

Opening goes through OpenReadingFile, which the header makes public so tests and the drop path can use it. I read in 64 KiB pieces into a TSpreadReader and stop as soon as Add refuses. That way a huge or endless file is refused by the reader's limits instead of being slurped whole. Read errors are told as the path plus errorString. Parse errors use the FILE:LINE:COLUMN: message form, matching the command line. A kind note that names no known kind is refused at its KindLine, column 1. Nothing is touched until everything has validated. Then I set the grid as one undo step and select the item directly through FModel.SelectItem. This deliberately skips the preset question that clicking a radio button would ask, since the file already states the kind.

Drops need care, because the child widgets, cells included, have this form as their event filter. A line edit would otherwise accept a dropped URL as pasted text. So DragEnter, DragMove and Drop in eventFilter route to TakeFileDrop, and the form's own drag overrides do the same, with setAcceptDrops on the form. TakeFileDrop claims the event only when the mime data holds exactly one URL that is a local file. Anything else returns false and falls through to normal handling. The file is opened only on the Drop event itself.

Tests should pin down a round trip for every edition, by key and by menu. Fill a few cells, pick a non-default kind, press Enter to get the code, and save. Then open the file in a fresh window; Enter must give the same code byte for byte, with the saved kind selected. Further tests should cover drawing filling card backs, a malformed file leaving grid and kind unchanged with a positioned message, an unknown kind note, and a dropped single local file opening while other drops are ignored.